A 32-bit icon image whose AND mask disagrees with its alpha channel exports wrongly to PNG. Icons made from soft-edged pictures often set the mask where the alpha is low but not 0. Today those pixels come out fully transparent, which cuts away the soft edge, although the system draws such an image by its alpha alone and so does Pillow. The exported PNG should match how the icon is drawn. A 32-bit image with any alpha should keep its own alpha. One with no alpha at all should be masked and otherwise opaque.

Right now AlphaBitmapFromParts copies the colour bitmap into the buffer and then walks the AND mask. Where a mask bit is set it forces alpha to 0. Where it is clear it writes 255, but only below 32 bits, so a 32-bit pixel keeps its own alpha. The result is that a soft edge with alpha 40 and a set mask bit becomes 0. Platform icon drawing ignores the mask once a 32-bit image carries alpha, so the export disagrees with the picture. The opposite case is also wrong: a 32-bit image whose alpha bytes are all 0 keeps alpha 0 on every unmasked pixel and exports as fully invisible.

I'll decide once for the whole image rather than pixel by pixel. I'll add a HasAlpha helper over the buffer's pixels. If the image is 32-bit and any alpha byte is non-zero, I return right after copying the colour. Otherwise the mask loop writes 0 or 255 for every pixel, whatever the depth. Blending mask and alpha per pixel, for example taking the minimum, would still clip the soft edges, so I'm not doing that. The header comments on AlphaBitmapFromParts and HasAlpha need to say this.

In the export test I'll build a 24×24 image from AlphaPixels with the mask set where alpha is below 64. The exported PNG alpha must equal the image's own alpha. A second copy with every alpha zeroed must give 0 where masked and 255 elsewhere. The Pillow comparison should also get a 20×20 image with the disagreeing mask, and it should still read as "same".